The keyword list page, its exporter and its layout all identify which list they show (candidates, kept keywords, banned keywords or one group) by bare numbers: 0, 2, 3 and 4. The same numbers are compared in many places, and the page-to-tab mapping is another unexplained table. That makes the code hard to read and easy to get subtly wrong when one site drifts from the others. Please give the page kinds proper names and use them everywhere, with no change in behaviour. The page's stored numeric property must keep working as it does today, including numbers that show nothing.

Right now `ucKW` keeps `m_pageType` as a plain `int`, defaulting to 3. Every decision keys off literals. 0 starts the refresh timer on `NewKws` and updates the raw description. 3 skips the refresh on `NewOvertureCounts`, sets `mlRowCap` to 1000 instead of 32000, and makes Delete remove rows rather than rank them 0. 4 shows the move and remove group menu items. 2 shows the hide-grouped checkbox. The same literals appear in `RefreshGrid`'s query switch, in `KWExporter::AllTable` and in `KWPageLayout::Apply`. `PageTypeToTab` is a separate switch mapping 0→2, 2→3, 3→5, 4→4 and anything else to 0. Nothing ties these sites together, and the tab numbers sit right next to the page numbers, so mixing the two up is easy.

I want a single scoped enum, `KWPageType`, with `Candidates`, `Keywords`, `Banned` and `Group`, valued 0, 2, 3 and 4 so the stored numbers stay the same. Next to it goes a free `PageTypeToTab(KWPageType)` holding the one copy of the tab mapping. `m_pageType` becomes a `KWPageType` defaulting to `Banned`, which matches the old default of 3. The exporter and layout signatures take the enum too, so a stray int can't be passed in quietly.

I'm keeping the int-facing surface. The `PageType` property is stored as a number, so `PageType()` returns the enum cast to int and `setPageType(int)` stays. I'm adding an enum overload of the setter and a `type()` getter for new code. The member `ucKW::PageTypeToTab(int)` stays as a thin wrapper that casts and calls the free function. Inside the class the member name hides the free one, so those calls must be written as `::PageTypeToTab`. Otherwise `RefreshTab(PageTypeToTab(m_pageType))` would try to bind the enum to the int member and fail to compile.

The edge case is numbers with no named kind, such as 1 or anything out of range. The property is documented as possibly holding "another number that shows nothing". A scoped enum with the default `int` underlying type can hold any int value, so the cast keeps it and `PageType()` returns it unchanged. `PageTypeToTab` must still return 0 for those values. The switches in `RefreshGrid` and `AllTable` must still fall through to their non-fetching or empty path. I need to check that those switches keep a default branch and don't rely on the compiler assuming the enum is exhaustive.

In `setPageType` I now compare the stored enum rather than the raw argument. That gives the same result, since the values map one to one. The visibility toggles in `init` and `setPageType`, and the refresh logic in `cmdRank_Click`, `mnuAddToGroup_Click`, `mnuDeleteKWs_Click` and `mnuMoveToGroup_Click`, keep exactly the same conditions and tab numbers. Only the names change. The header comment describing the page types should drop the numbers and point at the enum. Other callers that pass numbers to the exporter or layout probably exist and will need to switch to the enum; I still have to look for them.

A test should pin down the tab mapping for all four kinds and for an unnamed value, which should give 0. It should also check that `setPageType(n)` followed by `PageType()` returns n, including for 1 and out-of-range numbers. Behaviour checks: the row cap is 1000 only for Banned, the group menu items show only for Group, the hide-grouped checkbox shows only for Keywords, and `AllTable` returns an empty table for an unnamed type.